Every fixed-size window in the program, including the dialogs and the main windows, repeats the same flag list and the same title/size/centre steps by hand. This copying invites drift, for example a window that forgets to centre or gets different flags. The shared window look should be defined once and applied the same way everywhere.

Right now the constructor of Tfmpictsave, like Tfmnotsave, Tfmfillopt, TAboutBox and SaveQuestionDialog, passes the same four-part flag set to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Most of them then call setWindowTitle, setFixedSize and centreOnScreen in turn. TFMdraw does these three calls in a different order, setting the title last. The helper lives in "ui/Centre.h". I plan to rename that header to FixedWindow. It will hold one constexpr flags constant and a function that sets the caption, fixes the size and then centres the window. I keep that order on purpose, because centreOnScreen reads frameGeometry, so the size has to be fixed before it runs.

I am not folding the flags into a QDialog subclass. TFmName and TFMdraw are probably not dialogs, and a free function works on any QWidget. SaveQuestionDialog sizes itself through a layout, so it only takes the flags constant and keeps its own title code. Every file that includes Centre.h needs its include switched. A check should confirm that each window still gets the same caption and fixed size as before and ends up centred on screen.